Upgrading a database plans the missing schema steps for whoever owns the `accounts_dep` schema, treating that owner as the client's built-in account. Once the schema is owned by a dedicated role, that is wrong. Upgrade should apply steps and grants for the real built-in account.

Right now `upgrade` reads `database_facts::workshopOwner(session)` while the session is open and passes that name to `plan::upgrade`. The planning code now separates two accounts. `schemaOwnerAt` gives the schema owner for a step: the built-in account before `ownerRoleStep`, the fixed `ownerRole` from that step on. `withAccounts` fills `:"owner"` and `:"builtin"` separately. So the value the caller passes must be the built-in login, not the schema owner. Otherwise later steps would grant to the owner role, and the version table's SELECT grant would go to the wrong account.

`database_facts::builtinAccount` reads the login recorded in `piecework_audit.builtin_account` when that table exists. On older databases it falls back to `workshopOwner`. That is why I call it here, in the same session, instead of re-deriving the name locally. I'll rename `owner` to `builtin` so it matches the plan API. A test should upgrade a database across the owner-role step. It should then check that the built-in login, not the owner, gets the grants, and that a pre-audit database still resolves to the schema owner.